Loading the tunnel part does needless work. The Buffers struct zero-fills its shading and texture arrays, yet the load step overwrites them right away with picture data. The load should skip that wasted clearing. The one spare byte past the shading picture must still read as zero.

The load step already allocates with std::make_unique_for_overwrite<Buffers>(), but the {} initialisers on shading and texture still force a zero pass over both arrays. Each is then fully written anyway, except shading's spare byte. The shading picture fills the first kTunnelShadingBytes and the texture's first half is decoded, then copied into its second half. shade and map already carry no initialiser. texels keeps {} because every frame writes it and the run may read it first. So I drop the braces on shading and texture only. I put a comment on the struct stating the rule: buffers the load fills whole are left uninitialised, and only buffers the run reads before writing start zeroed.

One edge case is the extra byte in shading. TunnelAssets::shading relies on it being 0, and until now the initialiser supplied that. The load must now set b.shading.back() = 0 itself, right after loading shades.pcx. A test should check that this trailing byte is zero after loading. It should also check that the second half of the texture matches the first.